The fake HTTP server used in tests only ever binds a system-chosen loopback port. Whole-product system tests need fakes on the product's own fixed addresses, such as the mixing station's 8080. So the server must be able to listen on a given port. Repeated runs must be able to take that same port again right after an earlier fake on it has closed.

Today State::start builds a 127.0.0.1 endpoint with port 0, then opens, binds and listens on the acceptor. The plain FakeHttpServer constructor always goes through it, so nothing can pin the port. I'll give start an optional port that defaults to 0, so the existing constructor keeps its behaviour. I'll also add an explicit constructor that takes a std::uint16_t port and forwards it. The TLS constructor is left alone. Overloading the constructor suits the header's explicit declaration, and FakeMixingStation can then pass its own port straight through to server_.

A fixed port brings one edge case. When one fake closes and the next binds the same port, the bind can fail on the old connection's lingering state. So I'll set reuse_address on the acceptor after open and before bind. That doesn't affect port 0.

X32Responder gets the same kind of optional port for UDP. A test should construct a server on a fixed port, destroy it, construct another on the same port at once, and check that it answers there.